The ledger drill measures right and wrong keystrokes but does not time them, so it feeds nothing into the student's key and key-pair weaknesses. It also cannot offer or show a targeted "针对练习" practice. The drill needs timing that skips corrections and a visible focus status.

Right now the ledger window's cellTyped only learns which cell was typed into and what character arrived. Because of that it cannot tell whether a character extended the figure at its end or was a correction inserted in the middle. Backspace and other deletions never reach the window at all. If I feed that into pair timing, an edit in the middle of a cell, or a retype after backspacing, gets timed as a pair with the character typed just before it. That would poison the measures.

So the cell will report whether the cursor sat at the end with no selection when the key came in. It will also tell the window, through a separate cellEdited, whenever text changed without a printable character being typed. The window then breaks the timing chain there, much as the comprehensive drill interrupts timing on deletions.

A new status slot at the end of the enum shows the session focus, so the existing slot order stays intact. It has to match the new status entry in the description.

A test should check three things. Typing in the middle of a cell must not form a pair with the previous key. Backspace must break the chain. Enter or Add must count as a timed judged keystroke.